The simulated overclocking mailbox cannot imitate a processor that gets stuck on a command. Any request finishes at once, so there is no way to test how callers behave when a mailbox command never completes, for example timeouts, cancellation, or other threads running meanwhile. A test should be able to make requests for a chosen command stall until it lets them go. The header comment should also say that the current-limit word has a lock bit that makes writes answer locked, and which state is per thread and which is per core.

Right now OcMailbox answers every request synchronously. The register write goes through Run, which looks at the command and fills in a reply for that logical processor, all under lock_. The injectable behaviours are busy reads, forced statuses, changing data and SetLocked. Busy reads only make the caller poll a set number of times, and that still ends. Nothing lets a test model a command that does not complete, which is exactly the case that watchdog and timeout code in callers has to handle.

I want HoldCommand(command) and ReleaseHeldCommand(). When a held command is requested, the write blocks inside the register until the test releases it. Blocking under lock_ would freeze every other logical processor and every inspection call such as Runs, so the hold gets its own hold_lock_, a condition_variable hold_released_ and an optional held_. The waiter should check held_ under hold_lock_ before it takes lock_. One hold at a time is enough. Release clears held_ and notifies all waiters, and waiting on a predicate guards against spurious wakeups. I also have to decide, probably by checking the test that uses it, whether a request counts as a run before it blocks or only after it is released.

I'm also updating the class comment. Bit 15 of the current-limit word locks it, so 0x17 then answers kStatusLocked; Run needs that behaviour if it doesn't already have it. The request, busy reads and reply are per logical processor, while the ratio limit and IA domain word are per core. Tests should pin down three things: a held command blocks until release, other commands keep working while it is held, and a write of the current-limit word with bit 15 set leaves later 0x17 writes locked.